Parsing check patterns gets slow when a pattern has many literal pieces mixed with `{{…}}` or `[[…]]` blocks. Each time the parser looks for where the next block starts, it searches the rest of the text separately for each kind of opener. When one kind is rare or absent, every piece rescans to the end, so the cost grows roughly with the square of the pattern's length. The shortcut that detects patterns with no blocks also scans twice. Finding the next block opener should take one pass over the remaining text, and parse results must not change.

Today `parsePieces` computes the end of each literal as the smaller of `text.find("{{")` and `text.find("[[")`. Both searches run from the start of the remaining text. Each stops only at its own first hit or at the end. If a pattern uses `{{` many times and never uses `[[`, every literal piece pays for a full scan to the end looking for `[[`. A long pattern with many pieces then costs roughly quadratic time. `parsePatternText` has the same double scan in its fixed-string shortcut, guarded by `patternText.size() < 2`.

I want a single helper that walks the text once and returns the first position where a byte is `{` or `[` and the next byte is the same character, or npos. Both call sites use it. The `size() < 2` guard can go, because the helper's loop condition `at + 1 < size` already returns npos for short text. I would rather not cache the next position of each opener across iterations. That couples state to how `text` is sliced inside the loop, and both call sites want the same question answered anyway. Where SSE2 is available, I compare 16 start positions at once. I load the block at `at` and the block at `at + 1`, and AND equality with `{` in both, and likewise for `[`. So `{[` never counts, and `{{{` reports its first position. `__builtin_ctz` on the movemask gives the earliest hit. Builds without SSE2 fall back to a plain byte loop with the same rule.

The bounds need care. The second load reads up to `from + 16`, so the vector loop runs only while `at + 17 <= size`, and the vector path only starts when `size >= 17`. Some start positions are left at the end. For those I load one overlapping window at `size - 17`. It may recheck positions that had no match, which is harmless, and its earliest set bit is still the first real opener because nothing before `at` matched. The overlapping window only runs when `at + 1 < size`, meaning at least one unchecked start remains.

Tests should compare the helper against the old min-of-two-finds result on many strings. They should cover lengths 0, 1, 2, 16, 17, 18 and 33, openers at the very last pair and across the 16-byte boundary, mixed `{[` and `[{`, and runs like `{{{`. They should also check that a long pattern of alternating literals and `{{…}}` blocks parses the same as before.